The batching graphics code talks to OpenGL's fixed pipeline directly. It sets up projection matrices, client-side vertex arrays, blend functions, the scissor test, clears, 3D-texture binding for pages and BGRA pixel reads right in the middle of its batching logic. That rules out a browser build on WebGL, which has none of those fixed-pipeline calls.

I want the batching, colouring and state-tracking logic to stay shared and unchanged in behaviour. Only the few calls that actually reach OpenGL should differ per device, so the desktop keeps working exactly as now and a web build can draw the same batches.

Right now hwGraphics does everything itself. BeginRender sets the viewport, loads an orthographic projection with the origin at the top left, and points the vertex, texture-coordinate and colour arrays at vertexBuffer. It also enables blending with premultiplied alpha and disables 2D texturing. Flush picks GL_TEXTURE_3D when the surface has a page and GL_TEXTURE_2D otherwise, then binds the surface and issues glDrawArrays or glDrawElements depending on batchKind. SetBlend, SetScissor, Cls and ReadPixels each make their own gl calls. The file includes GL/gl.h, and its header comment names OpenGL 1.2 as a dependency. A WebGL backend can't compile any of this: there is no glMatrixMode, no client-side arrays, no GL_BGRA readback, and no 3D textures in WebGL 1.

A compile-time #ifdef maze inside this file is one option, but it would interleave two very different APIs with the batching logic. What I'll do instead is keep every decision in this file: when to flush, the blendMode cache, the scissorState and scissorBox tracking, the Unknown scissor state after a context is re-created, and the batch counters. Each actual GL effect goes into a small private member. The new members are GLBeginFrame, GLDrawBatch(surface), GLBlend(mode), GLScissorOff, GLScissorTo(box, switchOn), GLClear(r, g, b) and GLReadPixels. hwgraphics_gl.cpp defines them over the fixed pipeline, and web/hwgraphics_webgl.cpp defines them for WebGL, so the linker picks the right set per device. Making them members rather than free functions lets them reach vertexBuffer, indexBuffer, batchKind and batchCount without widening the public interface.

Scissor needs care. Today glEnable(GL_SCISSOR_TEST) is issued only when the state wasn't already On, and that includes the Unknown case. I keep that behaviour by recording wasOn before setting scissorState to On, and passing !wasOn as switchOn. The box is still computed bottom-up as {x, Height() - y - h, w, h}, and it is stored in scissorBox before the call, so the backend gets the stored array. SetBlend keeps its early return when the mode is already cached, so the backend only ever sees real changes. Mode 1 means additive and 0 means premultiplied. ReadPixels keeps its bounds checks and row flipping here, and the backend returns 0xAARRGGBB rows bottom row first, which is exactly what the flipping loop expects. The WebGL side will probably have to swizzle from RGBA to get that.

GLBeginFrame takes over everything BeginRender used to do to GL state, including disabling 2D texturing. Flush's enable, bind and disable of the texture target moves into GLDrawBatch, because the page and 3D-texture question is a backend detail.

Other code also has to change. The header's hwVertex comment should stop naming the fixed-pipeline pointer calls. hwSurface::Bind allocates storage with glTexImage2D and checks glGetError to fall back to power-of-two sizes, so that becomes a backend-defined hwTextureStorage2D that returns false on refusal. The glfwgame.h include exists only for glfwGraphicsSeq, so it moves to a host-neutral graphics_generation.h. Anything outside this file that reaches into GLFW directly, like the fullscreen toggle, needs a look so it goes through KpGame instead. Other files that still call gl directly, such as the texture-page code, probably need the same treatment.

A test should pin down that the desktop produces the same GL call sequence as before. The most important points are that the scissor test is enabled exactly once on the first clip after BeginRender and again after it has been turned off, that an unchanged blend mode or scissor box causes no flush and no GL call, that ReadPixels returns rows top-down with the same colour layout as before, and that textured batches from pages still draw from the 3D target.